A fuzzer found inputs that make ParseLine misbehave. A file name that contains a marker and also forms markers with the text beside it once made the filled line grow without end. A marker-free name can still make it grow a lot. These exact inputs should be kept as regression tests, so that the first stays finite and the second keeps matching the step-by-step restart result.

The tests compare ParseLine with restartForm, a helper that repeatedly finds the first marker, replaces it and searches again from the start. It gives up after a hard-coded 64 steps, which has been enough for the existing cases. The second fuzzer input, the template "<|<|<<<<<<#>#><<<<<#>#><<#>\t" with the name "#><<", keeps re-forming "<#>" out of the replacement and its neighbours, so it needs far more than 64 rounds before it ends. I add a step limit parameter that defaults to 64, so the existing callers keep their behaviour, and pass 1000 for this case. The test asserts that the restart form really ends, that ParseLine gives the same string, and that the length is 251 so the size is pinned too.

The first input, the template "<<#><#\t" with the name "#><#.#><[<#.#><<#>" and the extension "4", is the one that used to grow without bound. In the restart form it would never end, so I don't compare against it. Instead I spell out the expected line. The full name "#><#.#><[<#.#><<#>.4" is inserted once for each marker, and the inserted text is never searched again, probably in both of ParseLine's substitution passes. The marker-like fragments inside the name stay literal in the output.